Today the renderer's public drawing calls take a lane-width argument: draw_triangle and the scan take a ScanLanes choice, and draw_triangles takes a FrontEndLanes choice. These exist mostly so tests can pin the narrow four-lane path or the plain one-by-one path. Callers should not have to pick vector widths, since the pixels are the same either way. I want those choices gone from the API, with the width picked by the processor alone. The four-lane baseline must still be checked against the reference on machines that have AVX2, and grouped drawing must still match drawing one by one.

Right now `draw_triangle` takes a `ScanLanes` argument and passes it through `draw_view_triangle` and `draw_near_clipped` down to `scan_triangle`. `draw_triangles` takes a `FrontEndLanes` that defaults to `automatic`, with `four` pinning the baseline and `one` meaning the plain draw_triangle path. Production code probably only ever uses the automatic width. The explicit widths are there so tests can pin the narrower paths. That couples the signatures to a testing concern, and it means every level of the pipeline has to carry a lanes parameter along.

I will drop both parameters. The width then comes from the processor at run time: 8 lanes with AVX2, 4 elsewhere. The header comment on `draw_triangles` will say so, and will say the pixels are the same either way. The batch file's lane helpers also move to a shared SIMD header. Broadcasting becomes a function returning the lanes instead of the `Broadcast` wrapper, and the hand-written x86 sign-bit gathering goes away from there. That is background for this test file and does not explain the new include in the near-limit test.

Without a runtime switch, the four-lane coverage has to come from somewhere else. The replacement is a build-level one: the renderer test is compiled twice. One build lets the processor decide. The other forces the four-lane baseline everywhere through `FACETVIEW_SIMD_BASELINE`. I prefer this to keeping a hidden test-only parameter or an internal hook. The public functions stay clean, and the baseline binary runs the whole suite on the narrow lanes rather than only one extra pass inside one test. I still need to check that the build actually defines that macro for a second target and registers it with the test runner. I also need to check that the shared SIMD header honours it for both the scan and the front end.

In the test file, `MatchesReference` no longer re-renders with `ScanLanes::four` after the normal render. It just compares the renderer's colour and depth with `reference_render`, so I rename it from ColourAndDepthWithEveryLaneWidth to ColourAndDepth. `front_end_frame` takes a `bool plain` instead of a `FrontEndLanes`. When it is plain it loops `draw_triangle` over the mesh, and otherwise it calls `draw_triangles`. The FrontEnd test then makes one comparison per mesh, camera and size: grouped against plain, bitwise, through `same_bits`. The old separate `four` and `automatic` comparisons collapse into one, and the width under test depends on which build runs. That test becomes GroupsDrawTheFramesOfThePlainPath, since it no longer names four and eight. The near-limit test follows the same pattern: a `draw_triangle` loop against `draw_triangles`. It needs the triangle pipeline header for `draw_triangle`.

The edge cases the FrontEnd test already sweeps still matter. Mesh lengths are no multiple of a group, and the sizes include 1x1 and 37x120. Triangles straddle the near limit, and some corners are non-finite among finite ones. In both builds these have to come out bit-identical, depth included, so the comparison stays bitwise rather than by value. Bitwise matters because negative zero would slip past an ordinary float equality, and NaN would never compare equal to itself. The blank-frame check in `MatchesReference` stays as it is.

I also have to grep for every other caller of `draw_triangle`, `draw_near_clipped`, `scan_triangle` and `draw_triangles` that passes a lanes value. Benchmarks and the renderer itself probably do. The now-unused `ScanLanes` and `FrontEndLanes` definitions and the old lane header should go once nothing refers to them.